The periodic check that packs the page history's loose objects gets slower as the history grows. Page texts are left loose on purpose, so there are tens of thousands of them, and every check looks into each one again just to learn that it is a text and should be skipped. An object's kind never changes, so this is repeated work, and it is paid again on every run of the app. Each loose text should be looked into only once, even across restarts. Packing must keep working as before: same objects packed, same thresholds, same readable history.

Today `pack_loose_objects` walks `.git/objects` with `std::filesystem::directory_iterator`. For every two-character folder it parses each file name into an oid and calls `git_odb_read_header` on it. Blobs are skipped, because page texts rarely delta against one another. The size of everything else is added up with `file_size` and collected for packing. Since blobs are never packed, they pile up, and every check reopens the header of every one of them. That is the cost: header reads that can only ever give the same answer.

An oid is the hash of the type and the content, so an object that was a blob once is a blob for ever. I'll keep a set of the loose ids already known to be texts in `loose_text_ids_`, an optional unordered set that is loaded lazily on the first call. It is also kept between runs in a small file beside git's own files under `.git`. The file is just raw 20-byte ids one after another, with no hex and no parsing beyond `memcpy`. When I read it, I only take whole `GIT_OID_RAWSZ` chunks, so a truncated tail is ignored. If the file is missing or unreadable, the set starts empty and each object is simply looked into once more. A write failure is swallowed for the same reason: the file only saves work and never decides correctness. I write it with `write_file_atomically`, so a crash cannot leave a half-written list that is then trusted.

During the scan, an id already in the set goes straight into this round's `texts` without a header read. A newly found blob is added and sets `learned`. I rewrite the list only when something was learned or when the count differs from the set. If nothing was learned, `texts` is a subset of the set, so a smaller count means some known texts are no longer loose and should be dropped. This keeps the file from growing with stale ids and avoids a write on quiet checks. Rewriting also replaces the in-memory set, so both stay equal.

While I'm here, the directory walk itself is heavy at this scale. `directory_iterator` builds a path per entry, and `file_size` stats by full path. I'll list names with `opendir`/`readdir` and stat the non-blob files with `fstatat` against the folder's descriptor, using `AT_SYMLINK_NOFOLLOW`. The old `is_directory` check on the prefix folder goes away, since `opendir` on anything else just fails and yields nothing. The `std::error_code` is then needed only for removing the packed files at the end. The threshold test `loose.size() < min_files && bytes < min_bytes` is unchanged.

The set needs a hash and equality for `git_oid`. A file-local `OidHash`/`OidEqual` pair already lives in the file-history walker, so I'll move it into the git helpers as `git::OidHash`/`git::OidEqual` and use it in both places. That also means new includes: `<unordered_set>` in the header, and `<dirent.h>`, `<fcntl.h>`, `<sys/stat.h>` and `<memory>` here.

The existing packing test should go on to pin down the new behaviour. After the first pack, the list file should hold exactly the texts left loose, that is (loose before − packed) × `GIT_OID_RAWSZ` bytes. Then I save a new version, record it, and pack again with `min_files` 1 on the reopened repository. That call should pack exactly the new non-text objects, leave the loose count down by that many, and still read every version plus the new one.